The comment above the pinch-to-zoom step constant misdescribes it. It calls nine notches "about one turn of the wheel", a claim nothing backs, and it says "pinch" for the spread that moves nearer. The comment should state only what the numbers support.

The comment on kPinchPixelsPerNotch says one wheel notch fires for every 40 pixels the fingers' distance changes, and each notch moves the eye two units. A pinch across a phone's width, some 360 pixels, gives nine notches, which the comment calls "about one turn of the wheel in one flick". Nine notches is not clearly a full wheel turn, and I can't stand behind that figure. The comment also uses "pinch" for widening the fingers, although growing the distance moves the view nearer. I don't want a reader to tune the constant against a false picture of a wheel.

I'm keeping the value at 40 and leaving the behaviour alone. Only the wording changes. I'll lead with the figure that matters most: from the start view, a pinch of 120 pixels reaches the nearest zoom, the same as three notches. Then I'll give the 360-pixel spread as nine notches, described as a brisk roll of the wheel. The closing trade-off between tremble and needing several pinches stays as it is. Since no code changes, there is nothing new for a test to pin down.